The panel screenshot test under Xvfb should picture the program during a real mix: a tone song loaded through the Drop panel's load button and dropped on each deck ahead of the play position, with the recorder running. Today only the scope screens test knows how to load and drop a song, and it does so for deck 0 alone, with its own click and window-waiting code. Both tests should use one shared procedure that works for any deck and for repeated loads. The scope test must behave as before, and a failure must still show the program's transcript.

The scope screens test carries its own private helpers. `click` moves the pointer to a spot in a window, clicks, moves the pointer to the screen's bottom-right corner and sleeps 400 ms so two clicks never make a double click. `findWindow` polls `xdotool search --name` until a deadline. Inline in the test, it clicks the load button at a fixed spot, then waits up to 30 s for the UI record file to stop being empty. Then it makes up to three drop attempts. Each one computes a beat six seconds ahead of the wall time since `begin`, turns that beat into a column on deck 0's strip from `samplesPerPixel` and `beatFrames`, and asserts the column stays inside the 800-pixel strip. After the click it waits up to 20 s for a window titled "A440".

The panels test now has to do the same thing on every deck. Copying this block there would leave two copies of fragile, timing-sensitive code to keep in step. So the click, the window wait and the whole load-and-drop move into the `XvfbTest` base class, with `loadAndDrop` taking the deck and the expected title as arguments. This test then drops its own copies, the constants used only by that block, and its `<cmath>` include, since `std::ceil` is now called only by the base class. `scopeButtonX/Y` and the control window's spots stay here because only this test uses them. The calls to `findWindow` become `waitForWindow`, which behaves the same.

Generalising the procedure changes two details I have to get right. First, the old readiness check was "the record file is not empty". That only holds for the first load. For deck 1 and later the file already has lines, so the helper records how many lines exist before clicking and waits for more. For this test, with one load on a fresh record, that is equivalent to the old check. Second, deck `deck`'s strip sits 65 pixels further down per deck, so the click's y becomes `stripMiddleY + deckStep * deck`. Passing deck 0 keeps the old coordinates exactly.

The shared helper cannot see `program.transcript`, so its failure messages lose the transcript the old inline asserts carried. I wrap the call in `ASSERT_NO_FATAL_FAILURE(...) << program.transcript`. That stops the test if the helper's fatal assertion fires and still prints the transcript. The helper's final failure message names the deck, which is useful once more than one deck is in play. I keep the explanatory comment in the test short, because the header now documents the six-second margin and the retry rule.

An alternative is a free function in the test-support namespace, like `placementOf`. But the procedure needs `xdotool`, `scratch` and the other per-test state the fixture already owns, so member functions of `XvfbTest` fit better. `placementOf` stays a thin local wrapper as it is.

To verify, this test should pass unchanged. That is its real check: deck 0, one load, the "A440" title appearing, then the scope windows opening from `waitForWindow`. The panels test will exercise the parts that are new: a second and later load counted against earlier lines, and drops on decks beyond 0 landing on their own strips. Its strip-colour and recorder-time checks should show whether the drops on those decks took effect.